The tide pass fills its frame parameters and two-row grid through bare indices: params 0, 1 and 2, a row count of 2, and a sand row at offset n. The renderer, the tests and the benchmarks each have to hard-code the same layout. A change on one side silently breaks the others. Every producer and consumer should refer to one named layout instead.

Right now render_water writes the pass intensity to params[0], band height to params[1] and column spacing to params[2]. It sets grid_rows to 2, puts water in the first n bytes and sand in the next n. The test helper tide_frame and the GPU benchmark copy those same numbers. I'm switching all of them to shared names: frame_param::INTENSITY, frame_param::tide::BAND and SPACING, and tide_grid::ROWS, WATER_ROW and SAND_ROW. Then the layout is stated in one place, and each write says what it means. Keeping the literals with comments, as the tests do today with "band height", would still leave every site free to drift.

Indexing each row as row × n + i keeps the bytes where they are now, as long as the constants match the current layout. The grid size becomes ROWS × n. The frost, mist and aurora frames in the tests and benchmarks use the same kind of names, including CELL parameters that they now set explicitly. The shader side probably needs a check that it reads the same slots. The tide pixel tests should still pass unchanged, and they should fill the rows through the named offsets rather than by append order.